The bad-argument check in the DockKeeper test is harder to read than it needs to be. Each case lists only the flags, and the loop then builds the real command line by putting the program path in front. A reader should be able to see the exact argv that is run for every rejected case, and each case should still report which flag failed.

Right now the loop walks a table of flag vectors such as {"--crash-limit", "0"} or a bare {"--dock"}. For each one it copies the table entry into a new argv that starts with KEEPER_PROGRAM, runs it, expects exit code 2, and tags any failure with arguments[0]. That means the command that actually runs is never written down anywhere. I'd rather each table entry be the full argv, with KEEPER_PROGRAM at the front, and pass it straight to runProgram with no copy or insert. The loop body then shrinks to a single EXPECT_EQ, so the braces can go.

The failure tag has to move with it. Element 0 becomes the program path, and that would tell nobody which case failed, so the message should use argv[1], the flag. Every entry has at least two elements, so argv[1] is always there, even for {KEEPER_PROGRAM, "--dock"} and {KEEPER_PROGRAM, "--restart"}. The six cases and the expected exit code 2 stay exactly the same. The missing-Dock check and the default parse check around the loop stay as they are. What the test should keep pinning down is that every malformed invocation exits with 2 and that a failure names its flag.